The convert-button handler in Form1 does its own per-input probing. It caches MediaInfo facts for the last input asked about and reads a WAV file's header for its length. That logic sits in lambdas inside the click handler, so nothing else can reuse it. The command-line path probably needs the same answers. I want one shared place that gives every caller the same rate and length results.

Today PushButton2_Click keeps an optional InputFacts and a factsOf string. The probe lambda calls ProbeInput only when the input differs from the one last cached. When run.mediaInfo is null, the lambda returns default InputFacts. secondsOf reads WavHeaderSeconds first, but only when useInputRate is false, because the header gives a WAV's length more cheaply than MediaInfo. It falls back to probe(input).seconds when that read gives nothing positive. All of this lives in captures local to the handler, and the command-line run probably needs the same behaviour. So I am pulling it into an InputProbe object. It is built from run.mediaInfo.get(), with facts(input) and seconds(input, useInputRate) methods.

The object has to keep the exact semantics. A null MediaInfo pointer must still yield empty facts rather than crash. The single-entry cache must still refresh when the input changes. The WAV-header shortcut must stay skipped when useInputRate is set. The rateOf lambda keeps its trap.step(146) wrapping and Failure handling. Tests should pin down four cases: a null pointer gives zero seconds, a WAV read skips the probe when useInputRate is false, the probe is used when it is true, and a second input replaces the cached facts.